Extracting text from large Word documents is slower than it should be, because the XML parser's namespace processing takes a sizeable share of the parse. I want it faster, with identical text, whatever prefix the file binds the WordprocessingML namespace to, default namespace included.

Today DocxBodyText lets QXmlStreamReader resolve namespaces. startElement and endElement compare namespaceUri() against the transitional and strict Word URIs with isWord, and startElement looks for the compatibility Fallback element the same way. That resolution costs about a fifth of the parse. My plan is to turn namespace processing off in a constructor and read the xmlns and xmlns:* attributes on the root element. From those I record which prefix maps to a Word URI and which maps to the compatibility URI. After that I match on qualifiedName(). A cheaper option would be to hard-code "w:", but that breaks files that use ns0 or a default namespace. It also misreads a w: prefix that is bound to some other URI.

The edge cases are these. An empty prefix stands for the default namespace, so it must reject names that contain a colon. A name only matches when the colon sits right after the prefix. Prefixes declared below the root are ignored, on the assumption that Word producers always declare them on the root. The tests should pin down three things: a foreign w: next to a Word ns0:, a document in the default namespace, and the existing strict case. The lying-size fixture should still extract fully under the default cap. Its expected length is 1024 * 1024 + 1, probably the part's text plus one paragraph newline. Because the prefix logic is new, I'm also raising the docx mutant count from 120 to 400.